When mkupdate or apply is stopped with Ctrl+C or SIGTERM, the tool exits with code 1, the same code as a real failure. The same happens when a delta build or a file hash is cut short. Scripts and the test harness therefore cannot tell "the user stopped it at a safe point" apart from "it broke". Other commands already exit with 130 for SIGINT and 143 for SIGTERM in this case. mkupdate and apply should do the same, with the "interrupted" messages kept as they are, and the help text should say so.

Today several places in this file return `paks_error` on cancellation. These are the two `DELTA_CANCELLED` checks in `make_delta` (one while building the delta, one while verifying it by applying it back), the one in `hash_file`, and the `outcome == 0` branch in `paks_apply`, which means `upd_apply_from` gave up before the replaces. Each produces an "interrupted" message but exits with the general failure status. The help text matches that behaviour: it lists only add, extract, rm, mv and compact for 130/143, and says apply returns 1 when interrupted.

Other commands already return a signal-specific status through `paks_stopped`. The fix is to call that helper at these four sites, with the same path and message arguments. I am not adding a new mapping here. That keeps the SIGINT-versus-SIGTERM choice in one place, so 130 versus 143 follows whichever signal arrived. I should still check that `paks_stopped` picks the code from the recorded signal and not from a hardcoded value. Everything else stays `paks_error`. That covers a failed read or write, a hash mismatch, a delta that does not reproduce the new pack, and `outcome` values other than 0, which keep going to the report text. The message for apply, "interrupted; the game folder is as it was", keeps its wording, because the crash test searches for it.

The help text changes to list add, extract, mkupdate and apply as the commands that can stop at a safe point. The apply entry changes to 1 when it did not run, and 130 or 143 when stopped before the replaces. The crash test that cancels apply at random points should now expect code 130 for Ctrl+C, and still check that the game folder holds either the complete old or the complete new files. A similar check for a cancelled mkupdate during hashing or delta making would be worth adding.